In play, if the main window touches an outer edge of the screens, the pointer can stop at that edge while still over the window. No further mouse motion then arrives, so the paddles freeze. The player should be able to keep moving the paddles there, just as they can after the pointer leaves the window.

Window1::Event_MouseMove currently only calls MovePaddle, so the paddles follow the pointer's motion in every state. The pointer gets recentred when it leaves the window, through Event_MouseExit. At an outer screen edge the pointer never leaves the window. The window system just holds it there, motion events stop coming, and MovePaddle has nothing more to work from. I want to handle this the way a window exit is handled: while game::isRunning, a pointer standing at the edge gets centerthemouse. I don't want to clamp or extrapolate motion, because the existing recentring already gives the paddles room to move again.

The check belongs in the platform::Pointer interface as a new pure virtual, atScreenEdge. QtPointer answers it with atOuterEdge on the screens around the current position. FakePointer applies the same rule to a list of screens set by the test, and the tripwire wrapper forwards the call. Edges where another screen continues must not count. A test should cover the left and right edges, a pointer one pixel in from the edge, a screen beyond the edge, and the paused state, and check that only the in-play cases at a true edge recentre.